A run that compares samples is being added. It needs the same guarantees the machine-format run already gives about where its results go. Its output must be checked before anything happens: refused when it would overwrite a file this program did not write, unless forced. Every data file must be read before anything is written, so that an output that is also a data file is caught before it is touched. The comparison may write more than one output, such as a chart beside the report, and some outputs may need to be written as raw bytes. Every one of them needs that protection, and the machine run must behave exactly as it does today.

Today `RunMachine` does all of this inline. It takes the output name, or "-" when none is given. Unless `--force` is set, the output is standard output, or it names one of the data files, it asks `MayReplace` and fails with `kNotReport` when the answer is no. It then calls `OutputFile::Prepare` and reports any failure through `FailOnStandardError`. After that it loops over the data files, calling `ReadSets` for each. `ReadSets` returns false only when the reader has the output open as its data file. That false becomes a `kOutputIsInput` failure before anything is written. Every other case, including a file that fails to open, returns true and only records a failed set.

The comparison run needs this same sequence, so I want it callable from outside this file rather than copied. Duplicating it would let the two runs drift apart on the may-replace rule or the read-before-write ordering. I'll lift the checking and preparing into one function and the reading loop into another, and declare both in the header. `RunMachine` then becomes a caller of the two. The header gains includes for `OutputFile` and `ResultSets`, plus `<cstddef>` for `std::size_t`.

The harder part is that the comparison can have two outputs: the report and a chart. A bool from `ReadSets` cannot say which one collided with a data file, and the caller needs that to name it in the message. So `ReadSets` takes a vector of outputs and returns the position of the first one the reader has open. It returns `outputs.size()` when none matches. I considered keeping the bool and looping over outputs in the caller, but the reader only exists inside `ReadSets`, so the comparison has to happen there. A file that fails to open still returns the no-clash value, since there is no reader to compare against. The loop stops at the first clash and reports its index. It resets `anyFailed` at the start, so a caller's earlier value cannot leak through. An empty list of outputs simply never clashes.

The preparing function also takes a `binary` flag that is passed on to `Prepare`. A chart file probably has to be written without newline translation. `RunMachine` passes false, so its text output is prepared as before. `OutputFile::Prepare` needs that third parameter, so I still need to check that its current callers and its declaration line up. `RunMachine` passes the single-element `{output}` and treats a result of 0 as the clash. That keeps its message and its exit unchanged.

Other pieces are needed outside this file. The command line needs `--compare`, `--pooled` and `--paired`. The console entry needs a path into the compare run with its own report style. The clash check between the chart and the comparison output needs to handle both going to standard output or to the same file, which reading alone would not detect. `LevelNumber` leaves the anonymous namespace, presumably so the comparison's text can print the confidence level.

Tests should pin down the following. A machine run whose `--output` names one of its data files still fails with the output-is-input message and leaves that file unchanged. A report this program did not write is refused without `--force` and accepted with it. With two outputs, a data file equal to the second returns 1, and reading stops at that file. With no clash the result equals the number of outputs. A data file that cannot be opened sets `anyFailed` without ending the run. Sets still accumulate in the order the files were named.